Integer and choice parameters have no defined behavior when a host passes NaN as the normalized value. Infinities and huge magnitudes already clamp to the range ends without overflow. NaN has no defined result, and may turn into an undefined or out-of-range integer. A NaN should behave like a normalized value of zero: the tempo parameter reads its minimum, and the filter mode parameter selects the first item. That way a bad automation value can never leave a parameter outside its valid range.

The existing tests show that IntegerParameter and ChoiceParameter already deal with extreme normalized input. For example, setNormalized with positive infinity or 3e38 gives 250 on a 1–250 tempo, and negative infinity or -3e38 gives 1. The mode choice clamps to items 0 and 5. NaN is not covered. Comparison-based clamps such as min and max, or checks like "value < 0", are false for NaN, so a NaN probably passes through the clamp. It then reaches a multiply and a float-to-int conversion, and converting NaN to an integer is undefined behaviour.

I want NaN treated as zero before clamping, so it follows the same path as the 0.0f case. For the tempo parameter that means integerValue() returns 1, the bottom of the range. For the mode choice it means index 0, "Bypass". Mapping NaN to the default value is the other obvious choice, but zero is simpler and predictable. It also matches what a host sending garbage is most likely to expect from a normalized parameter. The NaN check has to run on the raw float before any arithmetic. Whether IntegerParameter and ChoiceParameter share one normalized-to-integer conversion, or each needs the fix, still needs a look.

In the tests, I define a quiet-NaN constant next to kInfinity. I extend the clamp test for IntegerParameter, and rename it to mention NaN, with an assertion that NaN gives 1 and a message saying NaN counts as zero. I also add a NaN case that expects 0 to the ChoiceParameter case table. The tests should pin down that NaN gives the lowest value, and that nothing overflows or falls outside the range.